When the text scale is turned up, or the window is small relative to the text, the charts' titles, legends and axis texts take over the panels. The plot areas shrink to slivers, texts get cut off by the chart edges, and stacked panels stop keeping their intended height proportions, because each panel's texts take out whatever they need first. Whatever text size is asked for, the plot areas should keep a good part of the window height, shared between panels in their set proportions. Tick labels should keep their room. Text should still never shrink below normal size unless that is explicitly requested.

Right now `placeCharts` works out a text scale as `m_textScale` times `sizeScale(width, height)` and restyles if it differs from `m_styled`. It then gives each chart a slice of the viewport height in proportion to `panel.height / total`. That slice is the whole chart, so the title, legend and axis texts come out of it before the plot area gets anything. As the scale grows, the texts grow without limit and the plot areas take whatever is left. Panels with different amounts of text lose different amounts, so a lower panel meant to be 0.6 of the upper one no longer looks that way. The charts may also simply cut the texts short.

The fix needs to know how much height each panel's texts take. Qt works that out in its own layout, and I can't predict it well from font sizes. I can read it afterwards as the chart's height minus its `plotArea()` height. Text height is roughly linear in the text scale, so I'll store it per unit of scale in a new `textsPerScale` field on `PanelChart`. That lets the next placement predict what the texts will need at any scale. `panel.height` then changes meaning: it is the plot area's share of what the texts leave, not the chart's share of the whole height. I'll update its comment to say so.

With those measurements summed over the panels, `placeCharts` can limit the scale. It allows at most the scale at which the texts fill `1 - kLeastPlotShare` of the height, with `kLeastPlotShare` set to 0.45. It never goes below `min(asked, 1.0)`, so a crowded window doesn't shrink text below normal unless a smaller scale was asked for. The height left after the texts, clamped at zero, is split in the panels' proportions. Each chart gets its own text height plus its share of that remainder. I prefer this to a fixed text margin per panel, or to shrinking text only by window size. Both of those ignore how much text a given panel actually has, for example a panel with a legend versus one without.

There is a chicken-and-egg problem. The first layout has no measurement, because `textsPerScale` starts at 0. Any layout may also differ from the prediction, since legends wrap and tick labels change. So `layoutCharts` will place and arrange, measure, and then place and arrange once more only if some panel's texts differ from the prediction by more than 2 pixels. The tolerance keeps rounding noise from forcing a second layout every time. `applyView` also calls `placeCharts` when it places, so it needs the same measure-and-redo step. It should use `m_laidOut` and skip the step when nothing has been laid out yet. One extra pass probably settles things, because the per-scale measurement is usually close. I won't loop until it converges.

`setScene` already carries the measured tick room (`stepsX`, `stepsY`) from the old panels over to new panels in the same position, as a first guess that saves a layout. The text measurement is the same kind of guess, so I'll carry it too. The pair becomes a small struct holding all three values, and `std::tie` is no longer needed. The measurement divides by `m_styled`, which `restyle` probably keeps equal to the current nonzero scale. I should check that it can never be zero at that point.

A test should show two panels in the known 700-pixel-high view at text scales 1, 2 and 4. For each scale it should check that the two plot-area heights add up to at least 0.4 of 700. That threshold sits a little under the 0.45 share to leave slack for the measurement tolerance. It should also check that the lower plot area stays about 0.6 of the upper one, within 0.06. That pins down both the floor on plot height and the proportional sharing.